The installer needs Qt's libraries to start at all, even when no window is wanted. On a machine without Qt, `--help`, a mistyped option and the unattended installation all fail before doing anything, though none of them has a window. The program should run those three cases with no Qt library present. It should show the setup window only when asked and still ship as one self-contained file. If the window cannot be brought up, it should say so in the chosen language rather than crash. Paths, messages, progress lines and exit codes must stay as they are.

Today `main` turns argv into a QStringList and hands it to `SetupCommandLine::parse`. Help, a wrong argument and `--unattended` each start a QCoreApplication, and every other run starts a QApplication with a QtPrompter and a SetupWizard. The unattended path connects a lambda to `Installation::progressed`, splits the action on CR LF, trims each part and prints `%1% ` with the bar padded to three places. It asks `QCoreApplication::applicationFilePath()` for the installer's own path. The fault is structural: because this file and everything it includes speak QString and QObject, the executable links against Qt. The dynamic loader then needs those libraries before `main` runs, whichever branch the user wanted.

Building only a QCoreApplication for the windowless branches would not help, since the link dependency is the same. So the core the command line needs has to drop Qt. I move it under setup/core with std::string throughout, covering Installation, SetupCommandLine, SetupPlaces, SetupStrings and PayloadFormat. Installation takes a progress callback instead of emitting a signal. `parse` takes argc and argv directly, and the request builds its own `choice` from the places. The window, which really needs Qt, becomes a separately built module. I could load that module from a file next to the installer, but the installer is a single file that carries its payload. So the module's bytes are linked into the program between two labels, `quillsetupWizardModule` and `quillsetupWizardModuleEnd`. A loader hands back an entry point, which gets argc, argv and the installer path. That way Qt is resolved only when the window is actually opened. If loading fails, I print the new `WindowNotLoaded` text filled with the loader's error and return 1. The old code passed an argc of 1 to Qt so it read none of the installer's options. The module's entry probably has to keep that, and I still need to check it.

Without Qt I need the program path and text handling myself. I read `/proc/self/exe` with readlink into a PATH_MAX buffer. I accept the result only when it is positive and strictly shorter than the buffer, because a full buffer may be truncated. Otherwise I fall back to argv[0]. `print` now removes the CR of every CR LF before writing, so usage, errors and the unknown-option line all get LF endings. Before, only the usage and the unattended error were converted. Output is written as the bytes the core produces, no longer through toLocal8Bit.

`progressLine` has to match the old format exactly. That means the bar right-aligned in three characters, then a percent sign and a space. Each CR LF-separated piece is trimmed of whitespace, and the pieces are joined by single spaces. An action ending in CR LF yields an empty last piece and hence a trailing space, which is what the QStringList split and join also did. SIGPIPE stays ignored so a closing reader doesn't stop the installation halfway.

Elsewhere the Qt side converts at its edge. SetupWizard wraps strings with `QString::fromStdString` through a `caption` helper, and decodes the folder with `QFile::decodeName`. The benchmark encodes its paths with `QFile::encodeName` and compares errors with `empty()`. The tests build the payload marker and separator from std::string. SetupPlaces now probably reads `user-dirs.dirs` and XDG_DATA_HOME itself, since QStandardPaths is gone from the core.

The tests should pin down several things. The installer program must need no Qt library. The window must load the carried module. SetupPlaces must agree with QStandardPaths across user-dirs variants: none at all, quoted `$HOME` entries, absolute entries with a trailing slash where the last line wins, unquoted entries, a near-miss key, and files with other folders only, some with a data home and some without. The existing damaged-installer cases must keep their English and Russian messages and leave nothing written.